Today a death, a RESTART or winning the game is acted on by the handler itself, in the middle of answering the command: the death menu or the closing sequence runs deep inside the handler, and the dispatcher afterwards only learns from a flag that the menu ran. QUIT, by contrast, comes back as a -1 return code. Answering a command should finish first, and the command loop should then carry out whatever follows (quit confirmation, death menu, ending) in one place. That makes the flow easier to follow and lets tests see what a command led to.

DispatchCommand now returns an int: -1 for QUIT and 0 for everything else. A handler that kills the player, or one asked to RESTART, runs the death menu itself, and the menu sets s.deathMenuRan. The dispatcher checks that flag only to skip UndoStep and CopyStateForUndo, because the menu has already committed a world of its own. The ending probably runs the same way from inside a handler, which is why a test expects DispatchCommand itself to throw ProgramEnded. Tests have to look at deathMenuRan next to the return value to tell what happened.

I'll replace the flag in GameState with an outcome that handlers report: none, quit, died, restart asked, or ending. DispatchCommand returns that outcome together with the command the death menu's UNDO should record, and the shell carries it out, so the menu and the ending leave the handlers. Which command to record depends on the route. A death on arrival through Move records the raw command as typed, and a death inside a handler records the normalised working command. When the command reports an outcome, the dispatcher returns before the undo step and KeepAutosave, and it does not set questionAbout from a reply that a death cut short.

Callers follow this change. RunOneCommand goes through a shared path that dispatches and then carries out the result. The puzzle test harness, which calls handlers directly, has to carry out the outcome itself, the way the command loop does. Tests should check that a fatal command reports kDied and that UNDO in the menu restores the world exactly. A normal playthrough should report kNone at every step, and the winning command should still end the program.